The journal view fills its list one row at a time, so a long journal sends the front end a flood of separate change notices. The list needs a way to take every row at once and announce a single change. A row that doesn't fit the columns should be refused without touching the list.

Today jnl_view::ListRecords calls AddItem for each row and SetSubItem for the amount. Each of these probably raises its own change notice, the way ClearItems raises Changed(Property::Items), so a long journal means many redraws. I'll give ListView a call that takes all rows, each as its text followed by its sub-items. It builds the new items in a local vector, replaces items_, resets selected_ to 0 and top_item_ to 1, and calls Changed once. A suspend-and-resume flag around the existing AddItem loop would also work, but it is easy to leave switched on. A single whole-list call is simpler, and it lets ListRecords just collect its rows, star rows included, and hand them over at the end.

Each row is checked against the column count before anything is assigned. A row with more sub-items than the columns leave room for raises error 35600, and the list stays as it was. The test should pin down several things: exactly one Items notice, the new count, a sub-item read back, a missing sub-item reading as "", and an empty row giving "" as its text. It should also check that an earlier selection is cleared to 0, and that a row that is too wide throws forms::RuntimeError while the item count stays unchanged.